When the raster canvas redraws the same picture frame after frame, with only a few things changing, its replay journal fills up with copies of primitives that later frames paint again in the same place. Memory grows until the periodic compaction runs, and that compaction has to hash the whole journal to find the duplicates. Label bookkeeping also scans a flat list. Repeated unchanged primitives should stop building up in the journal as they are drawn. Rerendering at a new ratio must still give the same image, and the background layer must be kept.

Today endFrame records every primitive of a painted frame into journal_. Memory is held back only by compactJournal. Once the journal is larger than kJournalLimit and twice compactedSize_, it walks backwards from the end down to journalPaper_ with an unordered_set keyed on each entry's contents and keeps only the last copy of each. It then rebuilds journalFrames_ inline. diffWithPreviousFrame already knows which of the current frame's ops match an op of previous_, so that work is done twice. Until compaction runs, the duplicates also keep their text layouts and pixel batches alive through their data pointers.

My plan is for each PaintOp to remember where it was journalled, in journalAt, with kNowhere as the default. diffWithPreviousFrame copies journalAt from the matched previous op. When endFrame records the op again, the old entry becomes a new Dropped kind and its data is reset, so the memory goes at once, and journalDropped_ is counted up. I mark the entry rather than erase it, because erasing would shift indices and break journalFrames_ and every other stored journalAt. replay skips Dropped entries, and shape and paintOn treat Dropped the way they treat TakePaper. compactJournal removes the marked entries in bulk, but only when there are more than 4096 of them and they make up more than half the journal. The content-hash pass also treats Dropped entries as not kept.

The inline loop that rebuilds frames moves into keepInJournal, which takes a vector<char> so both passes can share it. Moving entries makes every journalAt stale, so keepInJournal resets journalDropped_ and calls forgetJournalPlaces. That helper has to clear the places on whichever op list becomes previous_ after the swap in endFrame, since compaction runs before that swap. Whether the current list needs clearing as well still needs a look. The older-frame trimming at the end of compactJournal also shifts entries, so I must check that it clears places too, or a later frame would mark the wrong entry Dropped.

There are guards in endFrame. An entry before the background layer's end, meaning journalAt below journalPaper_, is never dropped, so the paper part stays whole. An index at or past journal_.size() is ignored. So is an entry that is already Dropped, so the counter is not incremented twice. In the header, the flat vector of labels becomes a LabelIndex from canvas/label_index_qt.h so lookups no longer scan every label. labelFits leaves the class, and where its check now happens needs confirming at its callers. forgetLabelsUnder stays, now documented as wiping the part of any covered label that is on the picture.

Tests should paint an unchanging scene over many frames and check that the journal stays bounded. They should also check that a replay at another ratio matches a fresh render, with the background layer intact. Another case is a compaction followed by more frames, which must not mark unrelated entries. Scenes mixing moved and unmoved primitives are worth covering too.